When the server drops a query window's session, for example because an administrator kills it, the next run currently goes wrong. What is wanted: the run should report that the connection was lost, stop without sending any remaining batches, and show the server's reason in the message pane. After the window closes the dead connection, the next run should reopen it and work normally. Without this, a killed session leaves the window stuck.

Today a run through the exec server sends each batch in turn over FConnection. The outcome it returns has an error flag, messages, per-batch timings and results, but nothing says that the session itself died. If the server kills the spid between runs, the first batch fails. The loop probably goes on to the next batch and fails the same way, and nothing tells the window to drop the connection. I want the run to spot a broken link, set a ConnectionLost flag on the outcome, stop the batch loop at once, and still pass the provider's error text to Messages. The window then calls Close and lets the next run open the connection again. I prefer this to reconnecting silently inside the run, because a lost session also loses temp tables and open transactions, so the user should see it. The run code, the outcome struct and the window all need checking. The window has to close before its next run, and the run has to open a closed connection.

The test reads the session's @@spid and kills it from a second connection built with the same SQL Server auth string. It then runs two batches split by "go". The test should check that ConnectionLost and HasError are set, that only one timing was recorded, so the second batch was never sent, and that messages are not empty. After Close, a plain "select 9" has to succeed and return 9.